The file-layout code uses lowercase snake_case for its constants and enum values: `layout_buffer_size`, `segment_mask`, `FileLayoutMode::analysis`, `DirectoryRecordKind::ordinary`, the outcome kinds, and so on. The rest of the platform code names constants with a `k` prefix in CamelCase and enum values in PascalCase. Because of this split, readers cannot tell at a glance whether a name is a constant, a variable or an enumerator. Please rename these names across the parser, its header, the callers that use them, and the parser tests to follow the project convention. Behaviour must not change.

Today the file-layout header declares the mode enum with `analysis` and `candidates`. It declares `DirectoryRecordKind` with `ordinary`, `reparse_point`, `remote_placeholder` and `system_metadata`. It also exposes inline constants such as `layout_buffer_size`, `attribute_reparse_point`, `segment_mask` and `first_user_segment`. The parser source has its own private limits in the same style, for example `entry_limit`, `chain_limit` and `data_attribute_type`. The Windows-side caller has `parent_chain_limit`, `u64_max` and a static `logger`, and it refers to outcome kinds as `Kind::unsupported`, `Kind::fast_path_failure` and `Kind::cancelled`. None of this is wrong in behaviour, but it does not match the convention used elsewhere: `k`-prefixed CamelCase for constants and PascalCase for enumerators.

The header is the public surface, so I rename it first. The mode becomes `Analysis`/`Candidates`. The record kinds become `Ordinary`, `ReparsePoint`, `RemotePlaceholder` and `SystemMetadata`. The constants become `kLayoutBufferSize`, `kAttributeReparsePoint`, `kSegmentMask`, `kFirstUserSegment` and so on. I keep the numeric values and the explicit underlying values of the record kinds exactly as they are, so nothing that stores or compares them shifts.

After that, each consumer follows. In the parser, `directory_kind` changes only in the names it uses; its tests stay in the same order. The segment check comes first, then the reparse bit, then the placeholder mask. The shorter names let the placeholder branch fit on one line. The stream walk compares against `kDataAttributeType` and stops at `kChainLimit`. On the Windows side, `prepare` returns the PascalCase outcome kinds, and the parent-chain walk checks `kParentChainLimit`. The outcome-kind enum lives in the contracts code, so it probably needs the same renaming there. I still need to look at that definition and any other users, such as the reporting or word-mapping code.

I am choosing a rename in place over adding aliases that keep the old names. Aliases would leave two spellings in use and defeat the purpose. A compile failure at every stale use is exactly how I find them all. Anything matched by string, such as the error words like "layout_stream_chain_limit_exceeded" or the log line names, stays untouched. Those are data, not identifiers. `file_layout_mode_word` presumably still maps the modes to the same words, and I should check that it does.

In the parser tests, the local `root` alias of the test-layout root reference becomes `kRoot`, and it reads `tl::kRootReference`. That means the shared test layout helper also needs renaming. Every `FileLayoutMode::analysis/candidates` use, the `DirectoryRecordKind::ordinary` expectation, and the out-of-bounds case that uses `fl::layout_buffer_size + 1` all move to the new names. The helper `read` keeps its default arguments, only spelled with `Analysis`.

The existing tests are the check. They should pass unchanged in substance. That includes the flags sequence 0x27, 0x26, 0x26; the per-folder totals; the candidate lists; the output-out-of-bounds case one past the buffer size; and the candidate name limit failure. If any expectation needed a different value, it would mean the rename changed behaviour. No new test is needed. A full build of both platform hosts is what proves that no old name is left behind.